The drop benchmark's collection setup and the editor session test fixture each build the same page session by hand. Both carry the settings, clip source URL, images.ini handle, tree, fake views and window and dialogs, clock, a URL-to-HTML cache with a lookup lambda, the session itself and a clip intake, and then wire views and window back to the session. Any change to how a page session is built has to be made twice and the copies can drift apart. I want one shared fake-session helper that both build on, so the benchmark and the tests construct the session the same way.

Right now DropCollection in the bench header and SessionFixture in the session tests declare the same eleven members. Each creates an IniFile on CollectionDir + "images.ini" and a PageSession with a CollectionContext and the fakes. Each passes a fetch lambda that answers from the cache map and returns an empty string on a miss. Each then makes a ClipIntake and sets views.session and window.session. There are two real differences. The fixture passes an extra id generator counting up from 100 and the benchmark does not, and the fixture calls its ini member "ini" while the benchmark calls it "images".

I plan to move all of that into a FakeSession base in the test session folder. It holds the shared members and has an OpenSession method that takes an optional id generator. DropCollection and SessionFixture then inherit from it. Inheritance keeps every member name the same, so existing uses like settings, tree, cache, views, session and clips keep compiling. A member object would mean prefixing every access. OpenSession has to stay a separate call rather than run in a constructor, because both callers set up settings.CollectionDir and, in the benchmark, write images.ini before the IniFile is opened. Since the session reads settings, the settings must exist before OpenSession runs, and a base-class member meets that. The fixture inherits from ::testing::Test and FakeSession together, which is fine.

I still need to check whether anything used the fixture's "ini" member under that name; the shared member name decides that. The includes for PageSession, ClipIntake, IniFile, FakePorts and <map> move into the new header. No behaviour should change, so the existing session tests and benchmarks passing unchanged is the check. In particular the ids handed out from 100 in the fixture and the cache-miss empty string should stay as they are.